The Qt test sources for the main window (panes, view, commands, fault handling) don't follow the project's configured formatter style. Running the formatter over them rewrites almost every file: brace placement, line wrapping, operator placement, namespace-closing comments. Anyone who formats a file they touch ends up with a large unrelated diff, and any formatting check fails. I want these test files to match what the formatter produces, with no change to what the tests do, so that later changes to them show only real edits.

The test files today are wrapped by hand at a fairly narrow width. Calls such as the `QDropEvent` and `QMouseEvent` constructors, the `heightsOf` return, the `checkPane` lambda signature and the `showInputImage(writePicture(...))` calls are split across two lines. Class and struct declarations like `Form1PanesTest` and `Heights` put the opening brace on its own line. Long `+` chains start each continuation line with the operator. Namespace-closing comments have a single space before `//`. None of this matches the configured style, which probably allows about 120 columns, keeps type braces on the declaration line, leaves binary operators at the end of the line, and wants two spaces before a trailing comment.

The cause is that these files were written by hand against a different convention from the one the formatter enforces. The fix is to run the formatter over the test sources and accept its output. I could hand-edit them into some middle style instead, but the formatter would then undo that work on the next run. Switching the tool off with on/off guards around these files would leave them as the one exception in the tree. A mechanical pass is easy to review, because every changed line holds the same tokens in the same order.

A few results look odd, and I'm keeping them rather than fighting the tool. In the `_data` functions, `addRow` chains that put two string literals next to each other with `<<` get broken between the literals, so "same name"/"%o.%e" and the damaged-INI rows now span two lines even though they used to fit on one. The `paneBottom` column comment loses its extra alignment space. Some expressions that were wrapped before, such as the `otherPanels` sum or the `messageText` comparison in the commands test, are rewrapped at the new width instead of being joined. All of these are layout only.

What I must not change is meaning. Test slot names, `addRow` labels, expected rectangles and numbers, string contents (including the embedded control bytes in the damaged INI content and the long `QByteArray` fillers), and the order of every call all stay as they are. Comments such as the one explaining why the drop goes straight to the pane keep their wording. Includes stay where they are.

The same pass belongs in every test source that the formatter would touch: the panes, view, commands and fault-handling tests, and probably any other test or helper file in that directory. Doing them together avoids a half-formatted suite. The application sources may need the same treatment, but that still needs a look before I assume it, and I'd rather keep this change limited to the tests.

There is no new behaviour to test. The check is that the suite builds and every test case passes exactly as before, with the same data rows run under the same names. Running the formatter again over the touched files should then leave them unchanged. If the project has a formatting check in its build or CI, it should pass on these files afterwards.